When the trace outline is edited, the editor checks drill features against the box of the live, unrounded outline and hands that outline to the drill conversions. The save, however, stores the outline rounded and, when it carries its own angles, sorted by angle. So a feature can be judged or placed differently in the editor than in the saved record and on the edger. The editor should judge and convert drill features on the outline exactly as the save stores it, so that what the user sees matches the record.

Today DrawTraceInBackGround measures the live outline into ShapeHalfA, ShapeHalfB and ShapeA. The drill code judges against those: CheckDrillInsideBox, beyondVertically, and convert, which passes ShapeA along with the raw TraceRadii and TraceAngles from ConvertTraceDataToString. The figures shown already round a changed list with RoundAsStored. Nothing sorts uneven points, though, and the drill side never sees any of this. I want one place that yields the outline as stored. If the list is unchanged from OriginalTraceRadii and OriginalTraceAngles, it is returned as loaded. Otherwise it is sorted when unevenly spaced, then rounded. The redraw uses it for the shown figures and records the box in a new StoredBox: both half-extents plus A. It reuses `working` when the stored list equals the live one.

I keep ShapeHalfA, ShapeHalfB and ShapeA as they are, because other code probably still needs the live extents. The drill checks and convert move to StoredBox instead. StoredBox has to be cleared at the top of the redraw, so a trace with fewer than three points leaves no stale box. ConvertTraceDataToString should emit the stored list as well. The test fixtures that set ShapeHalfB or build a circle outline must also set StoredBox. Tests should pin down the inclusive box limits against StoredBox, and that Y 0 counts as the bottom side.